The operator-selection dialog source, like the neighbouring dialog sources, mixes brace styles. Function and constructor bodies open their brace on the same line as the signature, and some statements run past the column limit the rest of the codebase keeps to. That makes diffs noisy and reviews harder whenever someone touches these files. We want these files to follow the project's formatting convention: function bodies open on their own line, and overlong statements wrap sensibly. Behaviour must stay exactly as it is. This is a formatting-only cleanup.

Today every function definition in this file puts its opening brace at the end of the signature line: the anonymous-namespace `operatorPicture`, the `frmSelectOper` constructor, `Load`, `Confirm`, `Cancel`, `Names`, `ShowModal` and `applyAnswer`. The convention being applied across the dialog sources puts the brace for a function body on its own line. Control-flow blocks inside those bodies keep their braces on the same line. So the fix is to move only the function-level braces and leave `if`, `for` and `try` blocks alone. One line in `Load` is also longer than the others. It is the guard that throws `AppError::object` with "Database non aperto" when `g_objDatabase` is null, written as a single `if` statement, so it should break after the condition with the throw indented on the next line.

I could reflow everything by hand, but the other dialogs need the same treatment. The consistent route is to let the project's formatter settings drive it, so the options, rounding and password dialogs come out with the same rules. In those files the same rules also break long `throw AppError(...)` calls after an argument, and they wrap long arithmetic with a leading `+`. The one-line loop in `Names` and the one-line `if` statements in `ShowModal` stay as they are, because they fit within the limit. I won't hand-tune them into something the formatter would undo.

The main risk is changing meaning by accident. The split `if (!g_objDatabase)` guard still has exactly one statement, the throw, so leaving it without braces is fine. The string literals, including the Italian message text and the "Operatori" default for `OperatorTable`, must stay byte-for-byte identical. The rest of the anonymous namespace and the unchanged functions should stay untouched apart from brace placement.

No new test is needed, since nothing observable changes. The existing tests for the operator dialog still need to pass unchanged. That covers loading names from the table, `Confirm` setting `OperatorName` and `OperatorKey`, `Cancel` clearing the name, and `applyAnswer` matching case-insensitively. A rebuild plus running the formatter in check mode over these files should show no further differences.